Game code all over the shell reaches straight into SFML audio objects. The exploration loader loads door and hammer buffers itself, the movement code picks which door sound to play, the death screen opens and plays its own music stream, the character roll polls gate sounds' status, and each place song brings its own music stream. This spreads SFML audio handling and its failure rules across many files, and tests need SFML audio headers just to check that a song plays. All audio should be owned by the audio module and reached only through plain functions, with behaviour unchanged.

Today the audio module already hides some sounds behind functions: the encounter sounds, the city and dungeon gate sounds, the spell sound and the location music. Other sounds are still shared as bare globals, several of them defined outside the audio module. The exploration asset loader has its own small loadSound helper that loads cityDoor, citySecretDoor, dungeonDoor, dungeonSecretDoor and smithyHammer3 and sets the hammer to loop. The movement code has a playDoorSound that reads player.scenario and plays one of four sf::Sound objects. The death screen stops deathMusic, opens the B or plain death.ogg, and plays it if it opened. The quit prompt stops smithyHammerSound. The character roll has an isPlaying helper that polls cityGate3Sound and cityGate4Sound. The place kit takes an sf::Music pointer inside PlaceSong and drives that stream itself.

The cause is simply that these pieces grew outside the audio module, so every caller repeats SFML details such as loading, attaching buffers, looping and the "don't play a stream that failed to open" rule. I want all of that in one file. Callers will then ask for things by meaning: load the maze sounds, play a door sound, start or stop the hammer, play or stop the death music, and ask whether gate 3 or gate 4 is still playing. The raw objects move into a separate header that only the implementation needs. The audio header keeps just the functions, so game code and tests stop pulling in SFML audio.

For place songs, I could keep a stream pointer in PlaceSong and just wrap the calls, but only one place song plays at a time, so one module-owned stream is simpler. I'll keep it in an anonymous namespace with a flag that records whether the last open succeeded. playPlaceMusic opens the file, plays only if the open worked, and returns the result, so a missing file is reported once by SFML and never again by a play on a dead stream. replayPlaceMusic stops and restarts only when the stream is open. placeMusicOpened and isPlaceMusicPlaying let the place kit and the tests ask about state without touching sf::Music. The place kit then tracks a playsSong flag instead of a pointer. It also keeps the last lyric script itself so a restart can reload the words.

For doors, the audio module should not depend on the player record. So the door function takes a city flag, and the movement code passes player.scenario == Scenario::city. The death music keeps its order: stop, open the B or default file, play only if opened. The death screen loads its lyric script and then calls into audio. The smithy hammer loop is set once while loading, as before.

Edge cases: a sound whose buffer fails to load never reaches Playing. So the gate-3 and gate-4 wait loops in the character roll still end at once, and the status queries must read the real sf::Sound status rather than cached state. Stopping place music that never opened is harmless. Restarting it must not call play on a closed stream, which is why the open flag exists.

Tests should check that entering a place with a song leaves place music playing and marked opened. Leaving must stop it, and starting the song again must play it again, all through the new queries instead of a test-owned sf::Music. I'd also like a check that a song file that cannot be opened reports not-opened and leaves nothing playing.